Budget analysis misjudges components whose last-year amount is negative, or -0. Each later amount should land on its own side of last year's inflated figure: above it is too high, below it too low, and in the band between unchanged. The reported difference stays against last year's amount. Wrong sides give misleading verdicts on refunds and credits.

The existing cases in EachComponentAgainstTheBand only use zero or positive earlier amounts: "700:300:1000" to "714:306:1000" counts as unchanged, and "0:0:0" to "10:0:10" is too high by $10.00. Nothing pins the behaviour when last year is below zero. The asset rules in the forensic test move the same way: a negative expected value there is now reported as too high when the value is above it. That suggests the verdict was probably taken from a ratio or a scaling that flips sign for a negative base. I want the budget check to match: compare each amount with the inflated figure directly, so the sign of the base cannot swap the sides.

The tests should pin down several cases for an earlier "-1000:0:-1000", which inflates to -1,020. A later -900 is too high by $100.00. A later -1010 lies in the band and gives nothing. A later -1200 is too low by $-200.00. A later 500 is too high by $1,500.00. A base of -0 has to act like 0, so 10 is still too high by $10.00. Both operating fund and cost lines should report. The comparison code itself still needs a look.